When a signal is zoomed out far enough that each pixel column stands for many samples, the plot draws a min/max band. Today that band is drawn as one filled polygon running along the maxima and back along the minima. With thousands of columns the outline crosses itself constantly, and filling it is slow enough to make panning and zooming feel sluggish. The band should draw much faster and still look the same: solid, with no gaps between columns. Printing and any other non-screen output must keep working.

Right now DrawCurve builds a QPolygon for the min/max band. It walks forward through the columns adding each column's mapped maximum, then walks back adding each minimum, and draws the result with a pen and a brush in the kMinMaxBand colour. In a decimated view n is about the plot width, so the polygon has thousands of vertices. Because adjacent columns jump up and down, its edges cross all over the place. The raster engine's polygon filler has to sort and scan all of those edges, and that is where the time goes.

The band is really one vertical span per column, so I'll draw it that way: one vertical stroke per column from top to bottom. A span on its own could leave gaps when neighbouring columns don't overlap vertically. To prevent that, each stroke also reaches to the previous column's range: from the smaller of this top and the previous bottom, to the larger of this bottom and the previous top. When columns are more than one pixel apart (xs[k] - xs[k-1] > 1), vertical strokes alone would leave empty space, so I add two slanted strokes joining the previous top to this top and the previous bottom to this bottom. The outline then roughly follows the old polygon's edges, though the space between those two edges is no longer filled.

Even thousands of lines in one drawLines call through QPainter cost a fair amount per line. For the common case I want to write pixels directly. That only holds when the painter's device is a QImage, the engine is Raster, the world transform is identity, and the format is RGB32, ARGB32 or ARGB32_Premultiplied. In all of those, a pixel is one QRgb and an opaque colour.rgb() can be stored as is. I also require the image to be detached. Calling bits() on a shared image would copy it, and I'd be writing to a buffer the painter isn't using. If any condition fails, the helper returns false and the caller falls back to painter.drawLines with the pen set. Paper, pictures and other devices therefore still go through the painter. A reasonable alternative would be drawing into a pixmap or caching the band, but the data changes on every pan, so writing directly is simpler.

On the direct path, strokes are clipped to the plot rectangle intersected with the image bounds, both x and the y range, so nothing lands outside the plot or outside memory. Slanted strokes still go through painter.drawLine. I set the pen for them there, since DrawCurve no longer sets it before calling the helper. One thing I should check: the direct path ignores the painter's clip region and any antialiasing. For vertical one-pixel strokes inside the plot, that should match what the painter would draw. Writing into the image while the painter is active should be fine for the raster engine, which draws straight into the same bits, but I'll verify that the other drawing calls in this frame don't buffer anything.

The includes change to match: algorithm for min and max, QPaintEngine for the engine type check, and QLine for the strokes. QPainterPath was included but looks unused here, so I'll drop it, though I should confirm nothing else in the file needs it. The brush no longer has to be set and reset.

Tests should render a band into an ARGB32 image and into a QPicture or some non-image device, and check that both come out equivalent: every column from min to max filled, no vertical gaps when neighbouring ranges don't overlap, nothing written outside the plot rectangle, and sparse columns joined. A shared (copied) QImage should fall back and still draw correctly.